The audio catalogue menu always shows its items ("Поиск", "Частные", "Медиатека", "Друзья и группы" and the rest), with their one-line descriptions, in Russian. Translators cannot reach these texts, because the translation tooling does not pick them up. We want every title and subtitle in the audio catalogue to appear in the translation files and to show in the user's language when a translation is loaded. Without a translation they should still read in Russian. Icons, row identifiers and the two flags on each row must not change, since other code relies on them.

In this file, audioRows is a namespace-scope const QList<CatalogueMenu::Row>. It is built during static initialisation from plain string literals: a Russian title, a Russian subtitle, an icon file name, an identifier such as "Audio_Search" or "Friends_and_Groups", and two booleans. Because the titles and subtitles are bare literals, lupdate never extracts them. Translators cannot see them, and the menu can only ever be Russian.

I can't just call tr() or QCoreApplication::translate here. The list is built before main runs, before any QTranslator is installed, and a free namespace has no tr(). Translating at construction would either do nothing or lock in one language. So I mark each title and subtitle with QT_TRANSLATE_NOOP under the context "CatalogueMenu". The macro still evaluates to the same const char* literal, so the Row construction and its field types stay as they are. lupdate sees the strings, and the real lookup can happen when the text is shown. I include QCoreApplication for the macro. I use the context "CatalogueMenu" and not a per-file one because the video catalogue has the same rows: "Поиск", "Частные", "Общие", "Рекомендуемые", "Медиатека", "Экспорт", "Друзья и группы", "хранилище записей", "отправка в другие приложения". With a shared context, each of those is translated once and reads the same in both menus.

Only the visible texts get marked. The icon names and the identifiers like "Audio_Library" act as keys, so they stay plain literals. The flags on every row, such as false/true for Medиатека and Экспорт, stay exactly as they are. The Аудиоплеер and Альбомы rows are audio-only, so their strings exist only in this file under the shared context. That is fine.

The marking does nothing by itself. Whatever code turns a Row into a label has to call QCoreApplication::translate("CatalogueMenu", …) on the title and subtitle, with the same context string. That code probably lives in the CatalogueMenu implementation, and I still need to check it and update it if it uses the text directly. The video rows get the same treatment alongside this. Other screens are being moved to tr() at the same time.

A test should load a translator with entries under "CatalogueMenu" and check that the rendered audio titles and subtitles come out translated. With no translator, the original Russian should still appear. The identifiers, icons and flags of every row should be unchanged. It is also worth checking that the generated translation source lists all nine audio titles and subtitles under that context, and that shared strings appear once.